The monitor has no way to notice that a connected controller has stopped answering the requests the polling thread sends it. A watchdog is wanted that marks such controllers as not responding and drives the link notifications. It must only judge controllers that are actually being sent requests, though. A controller whose polling switches are off, whose device type is not polled, or that has no ports to read sends back nothing and must never be flagged. The rule for "is this controller being polled" has to match the polling code exactly, now and later.

Today pollOutputs and pollInputs each carry their own inline guards. For outputs, Polling must be 1, the device type must be FAMILY_GENERIC, FAMILY_RLX830 or FAMILY_RLX850, and NumberOfPortOutput must be above zero. For inputs, PollingInput must be 1. After that there are two cases. GENERIC and RLX830 controllers with input ports read discrete inputs. Otherwise the code falls back to rlx8xx_read_all when inputPollMode gives a non-negative mode, and if it does not, it returns without sending. Nothing outside these functions can ask whether a request will go out, because the answer exists only as control flow.

The watchdog needs that answer as a plain yes or no, and it must be the same answer the polling thread acts on. One option is to copy the conditions into the watchdog, but they would drift the first time a device family changes. Another is to have the poll functions report whether they sent something. That only tells me after the fact, on the polling thread, while the watchdog runs on its own timer and has to decide for any controller at any time. So I will pull the conditions into small predicates: pollsOutputs, pollsDigitalInputs and pollsInputs. The poll functions will use them as their guards, which means the functions and the watchdog cannot disagree. isPolled then combines them with connectionReady, which already requires a zero Modbus error code and an established TCP state. That zero error code is probably what keeps an exception answer from holding polling back.

I need to check that behaviour does not move. The digital branch still takes priority when both paths could apply. A PollingInput of 1 on a type with no digital ports and a negative mode still sends nothing, but now it returns at the top. As a result inputPollMode is evaluated twice on the register path, which is harmless as long as it stays a pure lookup by type. RLX850 counts for outputs but not for digital inputs, as before.

Alongside this, isPolled needs a declaration in the header. The watchdog consumes it, and the notification handler has to report real answers, meaning any non-negative code other than damaged frames and the controller's own change reports. Tests should cover several cases. isPolled is false with both switches off, with zero ports on every polled path, when the TCP connection is not established, and when the Modbus error code is non-zero. It is true for an RLX850 with outputs only. pollInputs must still pick the same request per device type.